When a stats pass ends with its closing error box, the bench drivers report only the files that the box names. The box lists just the first few and counts the rest. The drivers should print one "NAME: PATH: REASON" line for every file that failed, plus the pass's closing line, so that no failed log, clan list or page goes unreported.

Today FailPass takes only the error box. It splits the box's text into "Cannot read PATH" or "Cannot write PATH" lines, each followed by its reason, and it treats a "Cannot find any log files!" box on its own. The closing box of a pass names only its first files and counts the others, so parsing the text cannot recover the full list. The pass already keeps a full report that LastPassReport() returns. I am adding that report as a third parameter and having both callers, stats and stats_window, pass LastPassReport().

To tell the closing box apart from other boxes, I build the head that the box would begin with from the report's first failure: "ERROR Cannot read " or "Cannot write ", the path, a newline, then the reason. I check whether error.text starts with that head. If it does, I emit one cli.Fail for each failure in the report, then one line for the log directory carrying report.closing if it is not empty, and return kExitFailure. The "no logs" branch runs before this check, and when the report is empty the old parsing runs as before. A test should pin down a pass with more failures than the box names, and check that every file appears, that the closing line comes last, and that an unrelated box still parses the old way.